The Edit map tab of the Trovik demo window is largely dead. Choosing an edit mode does not switch the map's mode or hint, and clicking a node, mark or edge leaves its selection panel empty. The Apply, colour, rename and reset controls do nothing, and the Options and New map buttons open nothing. The demo should let a person build and edit a map by hand, adjust the control and engine settings, and start an empty map or one drawn over a picture. Without this, the demo covers only part of what the libraries offer.

Right now CTrovikDemoDlg derives straight from QDialog. It owns the control's host widget, the control and the engine, and keeps a few bound texts: the hint and the map name. It also keeps the selected node, mark and edge indexes. The source file builds every child widget from layout rows in a local CreateWidget. The class exposes Control(id) to look a child up by its numeric object name, and overrides keyPressEvent. That is enough for the Route tab, but the Edit map tab's modes, panels and buttons are not wired, and there are no Options or New map dialogs at all.

Those two dialogs need the same machinery as the main window: widgets made from layout rows, lookup by id, and the same key handling. I don't want to copy that. I'll move it into a shared DemoDialog base, so CTrovikDemoDlg loses its own Control and keyPressEvent, and the source file loses CreateWidget and the widget includes that only it needed. Making the new dialogs subclasses of the main window, or building them by hand, would duplicate or tangle more. The Options dialog shows a preview control, so I'll keep the control factory as m_createControl rather than calling it only once in the constructor. That lets the preview come from the same source as the main control.

For the Edit map tab I'll add a group of handlers. ConnectEditControls wires everything. SelectEditMode sets both the list entry and the map's mode and hint together, so the two can't drift apart. HandleElementEvent routes the control's node, mark and edge events to the fill functions. There are three panels, and only one may be visible at a time. ShowPanel shows one group, hides the other two, and sets their indexes to -1 so a stale index can never be applied. The public ShowNodePanel, ShowMarkPanel and ShowEdgePanel wrap it for the screenshot tool and the tests. The panel texts become bound values: node X, Y and name, mark X, Y and name, and edge weight. With the hint and the map name that makes nine. A fixed BoundTexts array lets StoreBoundValues and ShowBoundValues loop over them instead of listing each one twice. The Key edge box and the mark colour get their own fields. The colour starts white, stored as 0x00BBGGRR to match what the control takes.

Edge cases matter most in Apply. ReadPlace parses X and Y as whole numbers and gives a message for the first field that fails, returning nothing so the apply stops. A drag only moves an element, so ShowPlace refreshes just the X and Y fields and leaves a half-typed name alone. If the colour picker is cancelled, the current colour must stay. Cancelling the New map or Options dialog must leave the map and the settings untouched. Only Ok sends every setting to both the control and the engine.

Beyond this header, IUserPrompts needs to ask for a picture file and a colour, and to run a dialog modally and report whether it was accepted. All dialogs then go through the prompts, and tests can drive them. The screenshot tool can use the same seam: its prompts save a picture of the dialog and cancel it. It can also select the first node, edge or mark the way a click would, adding a mark if the map has none.

The tests should pin down several things. Switching panels resets the other two indexes to -1. An Apply with a non-numeric X or Y shows one message and changes nothing. A cancelled colour keeps the old one. Options applies only on Ok. New map produces an empty map of the chosen size, and rename and reset reach the control. The test prompts answer pictures and colours from queues, and run a script on each shown dialog.